In the list of settable keys, the "faces" entry sits at the very end, after the driver and mic keys, even though it is just a shorthand for the six per-face keys. Anything that walks the list, such as a key dump, help text or an ordered save, shows it far from the faces it controls. It should appear directly after project.FaceZmax so the face settings read as one group.

Keys() builds a static vector of Key entries. Its order groups project keys, then the six FaceKey entries (project.FaceXmin through project.FaceZmax, indices up to 5), then driver fields, then the mic position entry. The combined "faces" entry, which prints with FormatFaces and reads or writes all of p.Faces in a loop, is tacked on after the mic entry. Any consumer that iterates in vector order, probably listing or serialisation, therefore separates it from the per-face keys.

The fix is to move the whole entry unchanged, lambdas and all, to right after FaceKey("project.FaceZmax", 5). I'm not renaming it or merging it into the FaceKey helper, because its kind (Kind::Faces) and its six-value getters and setters differ from the single-face keys. Moving it means the closing brace and comma at the end of the mic entry must stay valid. If output is written in key order, a faces line written after the per-face lines still sets all six faces, so the result after loading is probably unchanged. I still need to check whether any code relies on a key's index in the vector. A test should assert that "faces" comes right after project.FaceZmax and that the total key count stays the same.